The test build's frame trace, which writes each lip-sync and gaze step to frame_trace.txt, depends on hooks kept in process-wide statics inside the gaze and lip-sync code. Those hooks outlive the mascot that started the trace and stay installed even when the trace file cannot be opened. Tracing should belong to the running mascot and be active only while its file is open. The gaze lines that tests read must not change.

Today the gaze code keeps a file-scope `observer` pointer that only `gaze_set_observer` sets. `gaze_step` calls it at its end with the state and the `following` flag. In the test build, `frame_trace_start` installs `trace_gaze` and `trace_mouth` as global observers and opens a global `frame_trace` file. Both trace functions then have to check for a null file on every step, because the observers are installed even when the open fails. I want the file and the two callbacks stored in the `mascot_system` record, so that whoever owns `s` owns the trace. `frame_trace_start` can then take `s`, return early when `fopen` fails, and leave the callbacks unset. That also lets me remove `gaze_set_observer` and its `gaze_observer` type from the header, and `gaze_step` goes back to doing only the bone math.

The call moves into `gaze_frame`. I compute `following` once and pass the same value to `gaze_step` and to the trace, so the traced flag cannot drift from the one that was used. I guard the trace with `gaze.usable` so that only a model with usable gaze state produces lines. Whether `gaze_frame` already returns earlier for unusable models still needs a look. Lip-sync needs the same treatment for the mouth callback. Tests should pin down three things: gaze lines keep their exact format, `following` flips when the list leaves "everyday" or when GAZE is off, and a trace file that fails to open causes no crash and no output.